The corpus benchmark for the engine entry still reports what share of each file's time goes to loading the configuration. That rests on the assumption that every `analyse` call loads the configuration anew. Now that `analyse` takes its compiled configuration from a process-wide memo, the reported share and per-load counter describe work that no longer happens per file. This makes the numbers misleading. The benchmark should report only files per second and peak resident memory for `analyse`. Its header comment should describe what is actually measured, so readers comparing runs are not misled.

BM_AnalyseCorpus currently calls config_load_seconds() before its loop. That helper times 20 calls to must_load() and returns the mean. The loop then times each pass with steady_clock, and afterwards the benchmark sets two counters. config_load_ms is the per-load time. config_share_% multiplies that load time by the file count and divides by the mean pass time. This assumes one full load per file. Since analyse now takes the compiled configuration from the process-wide memo, the assumption is wrong. The share it prints sets the load time a pass would have spent without the memo against the current pass time, so it overstates what the configuration costs now.

I could try to measure the memo lookup's share instead. But that is tiny, and getting it would mean timing a lookup separately for little value. The cleaner choice is to drop the share entirely: config_load_seconds, the manual steady_clock timing, the seconds accumulator and both counters. With them gone nothing uses <chrono>, so that include goes too. BM_AnalyseCorpus keeps its loop, its error check on each analysis, DoNotOptimize and set_counters. must_load stays because the shared-config pipeline benchmark probably still uses it. The configuration-load benchmark presumably uses it as well, and that benchmark still measures one load without the memo, beside the others. I'll rewrite the header comment to say that each analyse call uses the memo and that the uncached load is measured on its own.

The benchmark doesn't pin down correctness, so I'll rely on a separate test. It should run every corpus file through analyse, which uses the memo, and also through run_audit with a configuration loaded just for that file. It should do this with both the default rules and a user configuration, and check that the compact report JSON is identical byte for byte. That test guards the assumption the benchmark now depends on.